The game has a set of badges, but nothing in play ever earns them, so players never see any badge awarded. Lighting a beacon for the first time, collecting a prize, and letting a beacon recharge should each be recognised and announced to the player, once per badge.

In UpdateEntity, three moments are already handled. A ready beacon switches to kBeaconStarting and plays kSfxBeaconStart. A prize switches to kPrizeTaken and pays p_Gimme based on caught squared. A beacon switches to kBeaconRecharging and plays kSfxRecharge. None of these records a badge. The class is gaining AwardBadge(id), which sets badge id (1..24) and shows a pop-up only once. Because it is once-only, I can call it on every beacon start and every recharge without guarding it here. Beacon start gets badges::kFirstBeacon and recharge gets badges::kRecharged, both from a new badge_list.h.

The prize case is different because which badge applies depends on how many enemies were caught. Rather than branching here, I call BadgesForPrize(caught). That keeps the thresholds together with the other badge rules in badge_awards.cpp, next to BadgesDuringPlay and BadgesAtRoundEnd, instead of spreading them through the entity update. I read caught before e[kEntCatch] is zeroed, so the count passed on is the real one. Tests should check three things: the first beacon start awards once and repeated starts add no second pop-up, a recharge awards its badge, and a prize passes the pre-reset catch count.